The chaos daemon, the sim server and the notifier each close their sockets by hand, in destructors, in closeSockets, and after one-off sends. It is easy to leak a descriptor or close one twice. Socket lifetime should follow ownership automatically so that every exit path cleans up.

Right now the ChaosDaemon header keeps listenFd_, notifyFd_ and each Connection's fd as plain ints set to -1. closeSockets walks the two members and then every connection, calling ::close on each. sendDatagram opens a throwaway socket when closedAtOnce is set and has to remember to close it. SimServer's destructor repeats the same loops, and Notifier's destructor closes its one fd_ by hand. I want to switch all of these to the owning fd wrapper from base/posix_io.h. Then destroying a Connection closes its socket, closeSockets only has to reset the two members and clear connections_, and the "closed" test in the run loop becomes !fd.valid().

Every place that hands the descriptor to a syscall, such as poll, recv, accept4, bind or sendmmsg, now needs .get(). Accepted descriptors go in through reset. I will keep the one-off datagram socket in a local owner so that it closes on return; on the early return it is invalid and holds nothing to close. In Notifier, errno has to be saved around the close. Tests should show that after stop and restart the port binds again and no descriptors leak.